The CLI export command builds its CSV output by hand, writing the header row and one row per sample itself. The export should instead produce the same curve CSV that the rest of the application uses, so the two outputs cannot drift apart in format.

Today RunExport in the CLI includes link/SampleCsv.h and writes the CSV inline. It streams SampleCsv::kHeader plus kMarkerHeader, then one line per CEcuPacket in doc.m_Samples using FormatValues and FormatMarkers. Finally it flushes and checks the stream state, reporting "error writing" and returning 1 on failure. That duplicates the curve-document serialization in the CLI layer, and any change to the document's CSV layout would have to be mirrored here by hand.

I'll make the command call WriteCurveCsv from document/CurveCsv.h, passing the output stream and the document, and I'll treat a false return as the write error. The existing error message and the return value of 1 stay the same. One edge case matters: WriteCurveCsv has to flush and report the stream's failure itself. Otherwise a failed write to a file could return success, and I still need to look at that function to confirm it does. A test should export a document with samples and markers to a file, check that the output matches the document-side CSV byte for byte, and check that the error path still works.